Grid header fields such as NAME and VALUE_UNK_TO_ZERO sit directly on the grid object. Opening a grid also takes a flag that decides whether progress text is printed to standard output. Header data should be a unit of its own that can be read and cached without the whole grid. Progress reporting should depend on how a run is shown to the user, not on a boolean passed to every open call.

Today a CGrille carries its header fields (NAME, ORIGIN, DESC, KEY, INTERPOLATION_TYPE, VALUE_UNK_TO_ZERO and so on) as direct members. Ouvrir takes a boolean that makes it print to stdout, so tests have to capture stdout around it. LoadCurrentGrid is passed false in interactive runs. Lire_Xml fills a whole grid. Because the header is mixed into the grid, a header cache and the XML reader cannot work with a header alone. Because of the print flag, every caller chooses by hand whether to report progress to the console. I am moving the fields into a header member that Lire_Xml fills. Ouvrir loses the flag. GridContext and LoadCurrentGrid take a progress reporter pointer instead, so a window run can pass a WindowGridProgress.

In this GeoidCache test, only the include changes, to the grid header cache, and the assertion on the bin name now reads verticalGrid.header.NAME. Other tests need the same rename. They should probably use a shared OpenMessage helper that returns the open message, instead of capturing stdout. Checks on TextFileOpen go away. The tests should still pin down that NAME becomes g.bin after an on-disk open, and that a malformed XML header leaves the grid unloaded with no binary file open.